The signal browser redraws its whole list on every refresh, even when only one or two lines have changed, and it recomputes and reapplies every line's highlight each time as well. With refreshes arriving steadily, this is wasted layout and repaint work. The view can also shift visibly while it is being read. The list should update only the lines whose text actually changed, and leave highlights alone when none of them differ. Scrolling, alert beeps and the tuned, alerted and quiet colouring must keep working as they do now.

Today `setLines` turns `m_lines` into a list of strings, beeps once if any line newly matches the alert text, and then replaces the whole document with `setPlainText`. It saves the vertical scroll bar's value before the call and restores it afterwards. `highlight` then builds a fresh list of `ExtraSelection`s, one per tuned, alerted or quiet row, and hands it to `setExtraSelections`. Every refresh therefore throws away the layout of every block and repaints the full view, even when the text is identical to last time.

The fix is to remember what was shown last, in a new `m_shown` string list in the header. When the new list has the same number of lines, I walk the document's blocks alongside it. For each row whose string differs, I select the block's contents without its separator, from `position()` to `position() + length() - 1`, and `insertText` the new line. Unchanged blocks keep their layout, and the view repaints only what changed. I open a single `beginEditBlock` on the first real change and close it at the end, so a burst of edits reaches the document as one change, and no edit block is opened when nothing changed. When the line count differs, mapping rows to blocks is not worth the trouble, so I keep the current full `setPlainText` path together with its scroll save and restore.

In-place edits would pile up undo history on a read-only view that no one can undo. So at construction I turn off undo and redo on the document. That keeps memory flat over a long session.

Next comes `highlight`. I reduce each row to a small code: 0 plain, 1 tuned, 2 alerted, 3 quiet. The priority order stays as it is now, with tuned winning over alerted and alerted over quiet. I compare the whole code list with the one last applied, kept in `m_marks`, and return early if they match, since resetting identical selections repaints everything for nothing. The full-reset path has to defeat that check, because the old selections' cursors belonged to the replaced text. Setting `m_marks` to a one-element list holding -1 guarantees a mismatch. That also covers shrinking to zero lines, where the new list is empty and the stored list is not. On first use `m_marks` starts empty, and an empty list of lines with no marks needs nothing applied, so the early return is harmless there.

A few edge cases. The block loop also stops when `block.isValid()` fails, so a document with fewer blocks than expected cannot be overrun. If a line's text could ever contain a newline, the one-line-per-block mapping would drift. That probably does not happen, but it still needs a look at where the text is built. Selection cursors sitting at block starts should survive in-place edits within those blocks. Calls from `setTuned` go through the same comparison, so retuning repaints only when some row's mark actually changes. I also reserve `text` to the size of `m_lines`.

A test should check the following. With the same line count and one changed entry, only that block's text changes and the scroll position stays put. A change in count still rebuilds the text, and the highlights are applied afresh afterwards. A repeated identical refresh leaves the extra selections untouched. The document reports no undo available after several refreshes. The tuned-over-alerted-over-quiet priority still holds.